Several rules about how the player's input reaches people and objects are not covered by tests, so regressions in them would go unnoticed. The wanted rules are these. A person standing in the player's own cell is spoken to only when standing on the side the player faces. A person bound to a switched-off object cannot be spoken to. An object whose kind does not react to a use, such as a floor switch, ignores the hand. Tapping the automap opens the world map with the letter's sound. Lifting the pen after a message box has opened over a held movement button releases that button.

The existing input-rule tests build a road scene through the TwoAhead fixture, with two people ahead of the player. They cover lockpicking, resting and the song after a rest, but none of the rules I want to fix in place now. Each of those rules sits on a different path: the hand's use in UseHand, object-type reactions via ReactsTo, automap taps, and button state across a sub-mode change. A test for each should fail if any of them drifts.

The own-cell case is the subtle one. When a person shares the player's cell, whether the hand reaches them depends on where their sprite sits inside that cell relative to the player's facing. Otherwise the use passes on to the cell ahead, where nobody stands. To test it, I unlink the first person with RemoveObjectAt and link them to the player's cell with LinkMonsterToCell at 17, 10. Then I rebuild the cells and sprites and write the sprite's kX and kY in the scene's MonsterDraw table directly. For each facing I place the person a quarter ahead of the centre, for example 32768, 16384 when facing 0, and the mirror point 65536 minus that when behind. I also set the person's facing bits in flags so they face the player, so that facing does not add another variable. UseHand(-1, 1) should return kStateDialog only when the person is ahead. The second person has to be moved clear first, at 10, 6, so they cannot answer instead.

Moving a person means the same sequence every time: remove from the area, place in the area at new coordinates, resolve cell objects, rebuild all cells and rebuild sprites. I'll put that into a small helper on the fixture rather than repeat it in each test, so the person is numbered and drawn as they would be on entering the map. The own-cell test still does its relinking by hand, because it links to a window cell, not to area coordinates.

For the switched-off binding, I add a map object to the road's objects and point the first person's objectId at it. I run the test twice, with the object's state at 1 and at 0, each time with a fresh fixture. The use should open a dialog only while the object is on. For the floor switch, I take the base_class31 type in base_dungeon1 and first assert that it does not react to kUse, so the test fails loudly if the data changes. I attach an instance carrying a readable script to window cell 8, 7 and press kUse. Then I expect no events queued and the game still in kWalking. A script running there would be the wrong behaviour.

The world-map tap is simple. I tap kAutomapId on kGameScreen and expect kWorldMap with bsnd_letteropenclose among the sounds played since they were marked. For the held button, I find the forward button through kButtonIds and press the pen at its centre, rounded to even coordinates. I confirm it is pressed, queue a message with kOk, and wait for kMessageBox. After one more frame I lift the pen at the same spot. The button must no longer report pressed, or the player would keep walking after the box closes.

New includes are needed for the message box's kOk constant and the scene's MonsterDraw indices. Whether the game code already satisfies every one of these rules still needs a look when the tests run. Any that fail point to code that has to change alongside them.